When the saved custom set file exists but cannot be read, pressing the load button on the custom set form still wipes every box and leaves them empty. The only feedback is a failure message. A failed load should leave all the values the player typed untouched and show only the read-failure message. The form should stay open, so nothing is lost when the file is unreadable.

Today Form12::LoadCustomSet reads up to the 32 lines of the format through ui::readTextLines. It passes lines.value_or(empty) to fillBoxes and then shows kLoaded or kReadFailed. When the read fails, the optional is empty, so fillBoxes receives no lines and sets every box to an empty string. The comment on fillBoxes even describes this: boxes become empty when "none read". The fix is an early return. If lines is empty, show kReadFailed and return without calling fillBoxes. Otherwise fill and show kLoaded. That leaves fillBoxes's blanking only for the short-file case, and its comment should say just that. I keep short files blanking their missing boxes, because a file that was read is still authoritative.

The existing test only checks one box, and it checks that the box ends up empty, so it has to be rewritten. The file should hold 32 distinct lines, so a wrong fill would be visible. The test should type a distinct value into every box in kBoxes and assert that the file really cannot be opened before clicking, so the test cannot pass by accident. It should expect exactly the message "저장된 보패 파일을 읽지 못했습니다.", every box unchanged, and Form12 still visible.